Several table editing paths misbehave. With the undo limit at zero, table operations such as merging cells, changing padding or widths, inserting rows, applying a paragraph style to cells or clearing cells change the document, yet the editor is not marked modified and OnChange does not fire, so a changed document can be closed as if unchanged. Closing a cell editor re-lays out the whole document and loses the caret and scroll position. Choosing a cell of a table nested in a cell opens only the outer cell. Clearing or styling cells while a cell editor is open loses the caret's place in the table item.

TEditStep opens one undo transaction around a table operation and, at the end of the scope, reports the change only if the transaction recorded something. When the document has no undo, UndoDest is still rvudNone after the transaction is placed, so the constructor resets it. The destructor then returns early and reports nothing. Without undo there are no records to count, so the step needs another sign that the table changed. The table already exposes ChangeStamp(), so I will record the edit data, the table and its stamp in that branch. In the destructor, if the stamp has moved and the data still has an Editor(), I call MarkChanged(). I do not want to mark unconditionally, because an operation that turns out to be a no-op should not dirty the document. The Editor() check covers data that is not inside an editor. The header needs the three new members, and its comment on the class should say that, without undo, a change of the table is what gets reported.

CloseCellEditor, when not clearing, calls Format(false) on the formatted parent data whenever there is a canvas. That relays the whole document, which moves the caret and the scroll position away from the table. FormatDocumentAfterChange() probably reformats only the table's paragraph, which is all that closing an editor changes. The later code that restores the inner selection still runs after it.

EditCell on a table whose FRVData is a cell asks the parent table to edit its own cell and then returns, so the inner cell never opens. Once the parent's editor is open, this table lies in that editor's data, so FRVData should no longer be a TRVTableCellData. I can test exactly that: if it still is a cell, the parent refused (for example OnCellEditing said no) and I return. Otherwise I fall through to OpenCellEditor. This avoids adding a return value to the parent's EditCell.

In ApplyToSelectedCells and DeleteSelectedCellsContents, the open cell editor is destroyed first, and only then are the item number and CaretOffsetInItem read. Closing the editor moves the caret into the cell, so the saved offset is no longer the offset in the table item, and restoring it later puts the caret in the wrong place. Reading both values before DestroyCellEditor fixes this and costs nothing.

Tests should pin each of these down. With the undo limit at zero, every operation (merge, padding, best width, row insert, para style, clearing) must set Modified and fire OnChange at least once, while the undo group count stays at zero. The caret test should cover both a closed and an open cell editor with typed text, and also a handler that moves the caret during OnCellEditing, and it should check that the editor is gone and the caret is still at offset 1 of the table item. A scrolled document with a table in the middle should keep VScrollPos and the caret after the cell editor closes. For a nested table, ChooseCell must open nothing when the outer cell is refused, and open both editors on the right cells when it is allowed.